The BMP reader rejects RLE8- and RLE4-compressed files with an ImageError ("RLE8 compression is not supported"), but such files are common in old Windows resources and palettes. It should decode them into indexed bitmaps. JPEG and PNG compression stay unsupported. The header comment documenting accepted formats must say what RLE handling covers.

Today ParseHeader sends RLE8 and RLE4 through CompressionName and fails, along with JPEG and PNG. I'm dropping RLE from that list and decoding it into the Indexed8/Indexed4 result that uncompressed data already uses. The header comment at the top of the reader lists what is accepted, so it must now mention RLE8/RLE4 and the behaviour I'm choosing. RLE is bottom-up only, so a negative height with RLE fails. RLE8 must pair with 8 bits and RLE4 with 4 bits. Runs and deltas that go past the edge get clipped rather than rejected. Pixels the data skips keep index 0.

The decoder has to consume input on every step, so the time it takes stays bounded. Running out of data before the end-of-bitmap marker must raise an error, and the existing truncation test should cover an RLE file. Parameterised tests should pin down absolute runs with odd lengths and their padding, RLE4 nibble alternation, clipping, deltas past the top, and ending after the last line.